When a zlib stream ends before its input does, the bytes left over after the stream's end go unreported. This holds for bare zlib data and for the payload of a cmpz container. Inspecting such data should report how many bytes trail the stream and at which file offset they start. It should also treat the data as not clean, because the extra bytes may mean damage or a wrong length.

Today probe_zlib feeds the input to inflate and records in_used, the bytes consumed up to the stream end or the failure, and whether it reached Z_STREAM_END. Whatever lies past the end point is never counted. Callers therefore cannot tell a clean stream from one followed by leftover bytes. I want the probe to record a trailing count, meaning input size minus in_used, and to set it only when the stream is complete. After a failure there is no "after the end", so a trailing count would mislead.

The message should come from one place so inspect and decompress word it the same way. That calls for a helper that takes the probe and a base offset, since a container's payload starts after the header and offsets ought to count in the file. The helper can reuse hex_offset from dump_walk.h, which is why that header needs including. Callers have to pass the right base, adjust failed_at the same way, and treat nonzero trailing as a failure. Tests should pin three cases: an exact stream gives zero trailing, a stream with 8 appended bytes reports 8 at the right file offset, and a truncated stream reports no trailing bytes.